The test helpers describe each generated MP3 fixture with a free function called `Spec` and with locals named `spec` and `specs`. Next to the `FixtureSpec` type, this reads as if a "spec" were a second kind of thing, or a constructor of that type, when it is only a short recipe for making a fixture. The join tests, the join fault tests and the fixture tests should use one clearer word for "how to build this fixture", in the helper, its parameters and the tests that use it. Behaviour must not change: every test builds the same fixtures and checks the same things.

The shared test header has `Spec(rate, channels, seconds, frequency = 440.0)`. It default-constructs a `FixtureSpec`, sets rate, channels, seconds and frequency, and returns it. `MakeSource(path, spec)` passes that description to `MakeMp3`. It then builds a `CFileToBeJoin` from the rate, the channel count and `Frames() * channels`. `SumFrames(specs)` adds up the frames of a list. The join tests call all three and keep the results in locals named `spec` or `specs`. In the fixture tests, `FixtureSpec spec;` is filled in field by field. The trouble is only the wording. `Spec(...)` looks like a type name or a constructor, and it reads too much like `FixtureSpec`. So it is unclear whether a value is the type or the helper's output.

I'm renaming the helper to `Recipe` and using `recipe` / `recipes` for every variable and parameter that holds such a description. I'm keeping `FixtureSpec` as the type name. I considered renaming the type instead, which the code partly invites. But `FixtureSpec` is probably used more widely, for example in `MakeMp3` and `GenerateSignal`, and a type rename would spread much further than needed. The confusing part is the bare `Spec` function next to the type. Changing only the helper and the locals ends the clash and keeps the change small.

In this file, every `Spec(` call becomes `Recipe(`. That covers `sameFormatJoin`, `mixedJoinConvertsEveryFile`, `quietToneKeepsItsLevel`, `manyShortFilesWithConversion`, `severalTasksInOneRun`, `awkwardNames`, `numberedOutputName`, `pauseAndResume` and `cancelMidJoin`. Every `spec` or `specs` local becomes `recipe` or `recipes`, including the range-for in the mixed join that computes the expected 48 kHz length. It also includes the index reads `recipes[0]` and `recipes[1]` that place the mono file. Field access stays the same: `.rate`, `.signal`, `.bitrate` and `Frames()` keep their names because they belong to `FixtureSpec`.

Other places change together with this file. The header holds `MakeSource`, the helper itself and `SumFrames`. The fault tests call the helper and use `spec` locals. The fixture tests use `spec` locals directly. A few names stay as they are. The `FixtureSpec::Signal::QuietTone` qualifier stays, because it names the type. The test function `sameSpecSameBytes` also keeps its name. Renaming it would change the name the test runner reports, for little gain. After the edit I still need to search the whole tree for any leftover `Spec(` call, so that nothing elsewhere still calls a function that no longer exists.

There is one edge case. The vector initialisers in `sameFormatJoin` and `mixedJoinConvertsEveryFile` wrap onto a second line that was aligned under the opening brace. Because `recipes` is two characters longer than `specs`, that alignment shifts by two. The code is still correct, but the formatter may want to realign it. Where the old and new names sit in one expression, such as `recipe.Frames() + recipe.Frames() / 4` in the fault test, I need to rename every use consistently. A single leftover `spec` would fail to compile, so the compiler catches that kind of slip.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the whole suite builds and passes with the same checks. Frame counts still match `SumFrames`, the mixed join still lands within 3 frames of the expected total, levels still agree within 1 dB, and the fixture byte-equality checks still pass. If any of these shift, it would point to a rename that accidentally touched a value instead of a name.